Every window feature today talks straight to the main window's internals: it reaches into the list host, checks which tab is showing, and works out for itself which record a command means. Each feature does that last step a little differently. The contact editor also registers bare handlers by id, while its captions, icons, menu places and shortcuts are kept elsewhere. I want each feature to describe its commands completely in one place, and to use only a small, stable set of main-window services. Features should then stop depending on the list internals and agree on which record a command targets.

Right now the contact editor feature hands add_window_feature two things: a list of command ids and an install function. That function takes Form0 and the CommandRegistry and calls registry.add for each handler. The code reaches deep into the window. announce_contact_change asks listHost() for currentTab() and calls selectAfterChange only on kTabContacts or kTabAnniversaries. contact_id parses the parameter, and when there is none it falls back to the selected row, again only on those two tabs. connect_editor hooks finished up to showMainWindow. show_editor sets WA_DeleteOnClose and calls window.hide(). The drop target is created only when listHost() and contactDetails() both exist.

The trouble is the duplication and the drift between copies. contact_id needs id > 0, or else the right tab. The record editors' target_id accepts any parsed id and takes selectedId() whatever tab is showing. The export code's contactOf reads the details panel instead. Three features give three answers to "which record does this command mean". On top of that, a command's action and its caption, icon, menu and keys live apart. That is probably why Form0::execute needs a command_available guard for ids that have no handler yet.

So I am turning each feature into a function that takes a narrow window interface, FeatureWindow, and returns a list of Command descriptions. Each description carries id, caption, icon, menu place, keys and run. For example, NewContact goes in Records at 100 with Ctrl+C, and ContactGroups goes in Settings at 110 with Ctrl+G. The window interface covers widget(), announceChange(kind, id), commandRecord(kind, parameter), showOver(editor), showMainWindow() and contactDetails(). All tab knowledge then sits behind announceChange and commandRecord, in one place. I considered keeping registry.add and adding the metadata in a second call, but that keeps two places to keep in sync. Passing ListHost to features instead would keep exactly the coupling I want gone.

The delicate part is what moves into showOver. I am dropping WA_DeleteOnClose and the showMainWindow call in the finished handler, so showOver must hide the main window, bring it back when the editor finishes, and delete the editor once it closes. The existing comment still promises that closed editors are deleted later. I need to check that showOver really does all of this, or editors will leak and the window will stay hidden. The finished handler here still clears open_editor() so the next command opens a fresh editor. commandRecord must keep the old "id > 0, otherwise the selection only on contact tabs" rule for Contacts, and return 0 when there is nothing to act on. EditContact then does nothing. contactDetails() now returns a reference, so the drop target is always created, and the window must always have a panel. DetailsDropTarget no longer holds the window at all, since it announces through announce_data_change. Connections use window.widget() as their context, and the groups dialog gets w->widget() as its parent.

Other code has to move with this. Form0 gets declareCommands, its own windowCommands list, and site_commands. The loop over window_features calls each feature and adds the returned list. The record editors switch to announceChange and showOver, and the export feature takes FeatureWindow and drops contactOf. The command_available guard in execute goes, because a command with no feature now simply does nothing. window_feature.h and CommandRegistry::add also need to change to accept these lists.

Tests should check several things. Ctrl+C opens a new-contact editor and the entry sits in Records. Ctrl+G opens the groups window. EditContact opens the editor for an explicit id, and for the selection on the contacts and anniversaries tabs, but does nothing on other tabs. Saving or storing attachments selects the contact on those tabs. Closing the editor brings the main window back, and the next command opens a fresh editor. An unknown command id is harmless.